On SQLite, a partly read list breaks after a rollback of a transaction that changed the schema. If it has deleted one of its own rows, or if such a rollback happens a second time, reading on skips or repeats rows. Reading on should list every remaining row exactly once.

When `q.next()` fails with an error in `fetchChunk`, the query is run again through `execQuery` with `effectiveSql(cursor_->offset, cursor_->limit)`. It then skips `next - offset` rows. This happens only once per cursor, because of the `retried` flag. There are two faults. First, a second abort later on is treated as the real end, so the list is cut short. Second, the skip ignores `cursor_->removed`. Rows this dataset deleted are gone from the fresh result, so skipping `next - offset` passes over that many rows nobody has read yet.

I will subtract `removed` from the skip. I will also replace the bool with `retriedAt`, which records `next` at the last rerun, starting from -1. A later abort at a new position retries again. A second failure at the same row is still taken as final, so a statement that keeps failing cannot loop forever. The struct in the header changes with it. The test should delete a row, then force two schema-changing rollbacks at different rows. It should then check that the full read holds n - 1 distinct ids, without the deleted one, ending at n.